Running one resolver statement takes two flags, "guarded" and "unguardedByKey". The caller must derive both from guardRows_ and the row kind and keep them consistent. I want a single flag saying whether the statement can touch at most one row, with the runner deciding the rest.

Today ResolveRow works out `oneRow` (not an insert and AtMostOneRow) and passes two booleans, each already masked with guardRows_. RunStatement then checks the connection's transaction. If several rows were touched, it either throws EKeyNoLongerUnique or takes back the savepoint or the whole transaction. The guard policy lives half in the caller and half in the runner, and any pair of flags the caller gets wrong slips through unnoticed. I will pass only `oneRowAtMost`, which is true for an insert or for AtMostOneRow. RunStatement will read guardRows_ itself: it sets a savepoint only when guardRows_ is on, the statement is not at most one row, and a transaction is active.

Updates and deletes keep their behaviour. Inserts now count as one row at most. An insert that reports several rows with guardRows_ on therefore probably ends as EKeyNoLongerUnique rather than undoing the whole transaction, and that needs a look. The header comment has to change with the signature. A test should edit a row that shares its key with others, inside a caller's transaction that inserted first. It should check that the update alone is refused with "Update affected more than 1 record.", that the transaction stays active, and that the insert commits.